The terminal face tests build the same info dictionary inline in two separate tests. It describes a copy at version 0.1.0 with an update feed and a publisher key. The duplication hides what these tests have in common: they exercise a copy that updates itself. Any change to that setup also has to be repeated in every test that uses it. I'd like that shared setup to live in one named place, so each test reads as "a self-updating copy" and the fixture stays consistent. Test behaviour must not change.

Two test slots in TestTerminalFace each declare a local const InfoDictionary. It holds CFBundleShortVersionString set to 0.1.0, SUFeedURL pointing at the example appcast, and SUPublicEDKey as the base64 of 32 'k' bytes. The slot then passes that dictionary to UpdatesModel with a ScriptedUpdater. The three entries are identical in both places, and the updater-side tests are getting the same treatment through a shared builder. The reason for the change is readability and having a single source of truth, not a fault.

I'll add a small free function in the anonymous namespace, after the CommandPipe helper, that returns this dictionary. Both slots will then construct UpdatesModel straight from its result. A function returning by value suits UpdatesModel better than a shared static constant. The old code handed over a named const local, and a fresh temporary works just as well as long as UpdatesModel copies or moves what it gets. That is probably the case, but it is worth a glance. Each call also builds a new dictionary, so no state leaks between tests. Putting it in the anonymous namespace keeps it private to this file. A name that says what the copy is for tells the reader more than the raw keys do.

The tests still create their ScriptedUpdater through the unique_ptr, move it into UpdatesModel and keep the reference. Everything after construction is untouched, including the version comparison with an appcast item at 0.2.0. No new test is needed. The existing slots should pass exactly as before, and that shows the helper reproduces the old dictionary faithfully.